Opening a tiny file can make the viewer build a huge picture it mostly invents. An OS/2 BMP header can claim 160 megapixels in 77 bytes. A JPEG or PNG header can claim far more rows than its data could fill. A short SVG renders at any size it asks for. A run-length BMP whose code stops early is shown as complete. Such files should be refused before decoding, with a message that names the reason. Formats other than BMP, JPEG and PNG should not open at all. A truncated run-length BMP should be flagged as cut short.

Today the BMP path checks only the width and height the header claims, through the old CheckClaimedBmpSize, against kMaxPixels. Decode then allocates a QImage of the full size and fills it before Qt's handler runs. Anything that passes the pixel limit therefore costs its whole size in memory, however few bytes back it. The open dialog is about to offer PNG and "All Files", so any file on disk can reach the loader. Any format a Qt plugin reads will be tried, SVG included.

I see several causes. First, Qt's BMP handler knows only the Windows numbering of compressions. With OS/2's 64-byte header, compression 3 means Huffman coding and 4 means RLE24, but Qt reads 3 as uncompressed bit fields and expects pixel data the file never holds. Second, JPEG and PNG decoders accept headers whose dimensions far exceed what the compressed data could describe, and they fill in the rest. Third, the set of decoders is open-ended. Lowering kMaxPixels would not help with any of this. It would refuse real large photos while a 77-byte file still gets through under the limit.

So I want three kinds of refusal, all made before decoding. The first is a fixed list of decoders, bmp, jpeg and png. Anything else is refused with a message that names the detected format, such as "SVG format", and says only BMP, JPEG and PNG are opened. The second is a BMP head check, widened into CheckBmpHead, that refuses OS/2-only compressions with "OS/2 BMP compressed with compression N". The third is a data floor: the least number of bytes a JPEG or PNG of the claimed size could take. The message states the bytes found against that floor. For the doctored testorig.jpg it must read "where its 65411 x 164 pixels need at least 21464". Refusals for size also need to carry a FileProblem, so FailLoad and FailSave take one, and memory failures are marked TooLarge.

Run-length BMPs need care. Their code may legitimately end with the end-of-bitmap mark, with almost nothing drawn. A 2000 x 1000 file whose code is just an end-of-line and that mark is whole and not cut short. Data length alone therefore cannot tell a truncated file. I will walk the runs, row ends and jumps to find how many pixels they cover and whether the mark is reached. If the code runs out before the mark, the file is cut short. If it also covers a hundredth of the pixels or less, it is refused rather than shown mostly invented. A lone end-of-line with no mark, in a 2000 x 1000 picture, falls in that case.

The other edge is a real large picture with highly compressible data. A plain white 10000 x 1000 PNG must still load at width 10000, so the PNG floor has to be loose enough for that. Raising the height byte to 66536 rows with the same data must fail.

The tests should pin down each message fragment and both outcomes for RLE. Sixty white rows of a 100 x 100 RLE8 picture with no mark are cut short. Pixel (50, 99) is white because rows are stored bottom-up. Adding the mark makes the same picture whole. For the unsupported-format test, GIF saving may be unavailable, so a PPM fallback is used. Either way the refusal must mention only BMP, JPEG and PNG.